Misuse that could be caught when a program is read is only reported at run time, or not at all. Runtime fatal messages often say "line 0". Using a variable as both scalar and array, `next` in BEGIN or END (including through called functions), and break or continue outside a loop should be refused when the program is read, and runtime errors should name the statement's line.

Right now `mk` builds interior nodes without any location, so the runtime can only report line 0 in messages like division by zero or an unredirected getline in END. The parser tracks `depth_`, the current function and its params, but it does not track where a statement starts, whether it is inside BEGIN, END or a loop, or how variables are used. I will keep a `stmtat_` location that is set at the start of each statement or rule, and stamp its line and file on each node that `mk` creates. Some messages will probably still say line 0 where the node is not built through `mk`, so tests should pin only the cases that change.

Some checks cannot be made on the spot. Awk lets a function be called before it is defined, and an array-ness can flow through parameters. So I record the first array use and the first scalar assignment of each pool record (`arrayuse_`, `scalaruse_`), every call site with its plain-variable arguments and context, each function's parameter records, its first `next`, and the functions it calls. Once the program has been read, `checkarrayuse` links arguments to parameters, and `checknextuse` follows `callees_` from calls made in BEGIN or END. break and continue only need `context_` and `loopdepth_`. Tests should cover a scalar later indexed, an array passed to a parameter used as a scalar, `next` reached through a chain of calls from BEGIN, break outside a loop, and runtime messages that report line 1.